Failing functions report errors in mixed ways: some return an optional message, where a present value means failure, and others return a variant of value or message. The XML file parser should report failure the same way as the rest, so callers read success and error consistently and cannot invert the meaning.

Today parseXmlFile returns std::optional<QString>, and a present message means the parse failed. Callers test it with something like "if (error)", which reads as the opposite of a success check. Neighbouring functions such as makeUserCopy, buildMoveCardLists, CardChooser::fromCatalogue and assignCommandCards are moving to one Result type. So I declare parseXmlFile as returning Result<void> and include result.h in this header. I keep the comment's list of failure causes and reword it so it says "a failure says what went wrong" instead of "returns nothing on success". The limits parameter and its default stay as they are.

In the implementation, every early return wraps its message in Failure. That covers the folder case, the open error from openRegularFile (itself now a Result<void>), the too-large lambda, out of memory, read errors, callback failure and expat errors, and the over-long token. The main risk is the callers: a truthiness test now means success, so each one must flip its condition and read error() instead of dereferencing. A test should check that a folder path fails with "cannot be read (it is a folder)", that a well-formed file succeeds, and that a callback's failure() text reaches error().